The terminal mode of newsbench (`newsbench --run ADDRESS ...`) reproduces the window's benchmark, but it has no way to ask for the article speed measurement. That measurement fetches articles with BODY over an increasing number of connections, and the window can now run it. Scripted and unattended users can't get that figure, and they can't set the connection count, the time per step or the byte limit. The terminal should accept the measurement and those three limits. It should reject out-of-range or malformed values, and limits given without the measurement itself, with a clear usage error, as it already does for other bad options.

The command-line parser registers run, name, type, user, password-file, format, help and version. It checks each value, for example --type against 0, 1 or 2 and --format against text, json or url, and on any bad input returns a usage error with a TerminalTexts message. RunRequest now carries articles, connections, articleSeconds and articleCap, with defaults taken from ArticleSweepSettings. Nothing on the command line fills these fields yet, so a terminal run can never turn the measurement on.

I am adding four options. --articles is a plain flag. --connections N, --article-seconds S and --article-cap BYTES each take a value. The three limits only make sense together with the measurement, so I reject them without --articles and return ArticleOptionWithoutArticles. The alternative is to have the limits imply the measurement, but that hides a typo: someone who meant to run it and forgot the flag would get a run with no article lines and no warning. I would rather say so.

For the numbers I write a small readBounded helper. I don't rely on QString::toLongLong with an ok flag, because that accepts a leading sign and surrounding whitespace, and those are not what the help text promises. The helper takes decimal digits only and rejects empty text. It also rejects text longer than 18 characters, so the conversion can never overflow qint64. The result must then fall between the given low and high, inclusive. Connections run from 1 to ArticleSweepSettings::MaxConnectionsLimit, the same limit the window's spin box uses, so the two cannot drift apart. Seconds run from 1 to a local MaxArticleSeconds of 3600, on the reasoning that a step longer than an hour is a typing error. The cap runs from 1 to 999,999,999,999,999,999, which is simply the largest 18-digit number. RunRequest stores connections and seconds as int, which is fine after the bounds check, and the cap as qint64.

The other edits are already being made elsewhere. They include the help text and the error strings in TerminalTexts, and the RunRequest fields. The terminal's RunView still needs a look: it has to turn the request into the ArticleOptions that BenchmarkRun::execute reads. That includes converting seconds to milliseconds for the step length, and the text output has to append the article lines.

Tests should cover the parser. With no article options, the defaults should remain and articles should be false. --articles alone should set the flag. Each limit without --articles should produce the paired-option error. For each limit, I would pin down acceptance of the exact bounds, so connections 1 and 50 and seconds 1 and 3600. I would also pin down rejection of 0, of one past the top, of a sign such as "+5" or "-1", of whitespace, of an empty value and of a 19-digit value. In each of those cases the error must be the option's own message.